The logic that records an undo snapshot of a strip before editing it is copied in more than one place. One copy lives in the picture-loading code and another is inlined in the frame-selection command. The copies can drift apart. Undo recording should have one shared implementation that every strip edit uses.

In this file a local helper, PushUndo, takes the editor's UndoHistory. It truncates entries to index + 1, which drops any redo tail. It then appends a copy of the strip's current StripData with a trailing 0 and moves index to the last entry. LoadNewPicture calls it before a picture replaces the strip's data, but only when modes.picture is set. FrameChosen in the panel commands repeats the same four lines inline. Keeping them identical depends on people remembering to edit both.

I'll rely on a shared PushUndoEntry declared in editing/undolist.h. I'll delete the local copy, include the header, and call the shared function from both places. Its signature probably matches the old helper, taking the editor and a ColumnRow. It still needs a check that it snapshots the strip before mutation, discards redo entries, and leaves index on the newest entry. A test should pin down that after an undo, a new edit removes the redo tail, and the snapshot holds the pre-edit data.